The check for whether a graphical display is present is written twice: a private copy in the POSIX shell code and another in the start-up code that runs an installed program. Both read DISPLAY and WAYLAND_DISPLAY. Along with this, the POSIX process-spawning header is being given a name that marks it as POSIX-only. The work is part of making the start path portable to Windows. The display check should live in one place and be shared, so the two callers cannot drift apart and the Windows build has a single point to adapt.

In the shell source there is an anonymous-namespace `HaveDisplay()`. It returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. The result is passed to `Launch` as the "seen" flag for Wine runs, both in `Open` and in `Advance`, and it seeds `seen` for DOS runs. The entry point has an identical `HasDisplay()`, which it uses to decide whether to show a failure box. Keeping two copies means a change in one place, such as a Windows answer, can miss the other.

I am moving the check into a shared `platform/process/Display.h` as `platform::HasDisplay()`. The shell then calls it unqualified from inside `namespace platform`, and I drop its local copy. Because `<cstdlib>` was only there for `getenv` in that helper, it goes too. I am leaving the behaviour alone: the shared function must treat an empty variable as unset, exactly as both copies do now. I considered keeping a thin local wrapper in the shell, but it would only restate the shared call.

The spawn header is being renamed to `PosixSpawn.h`, so this file's include and every other includer have to follow, including the Wine prefix code, the start code and the tests. It is worth a look whether anything else still includes the old name. A small test should pin down `HasDisplay()` using the scoped-environment helper. It should return false when both variables are unset or empty, and true when either one alone is non-empty. The existing shell tests should keep passing unchanged.